The lots dialog for an order has three problems. Column titles are cut off, and the payment-condition lookup column is too narrow to read. The red warning on an instalment below the minimum boleto value compares the instalment against the minimum directly, and it should follow the shared rule that judges the lot as a whole. When saving the plan fails on F12, the dialog still closes as if the plan were confirmed. An unsaved plan must not count as confirmed, and on F12 the user should keep the dialog open with what they typed.

At present montaGrade fills the rows and leaves the column widths at their defaults, so the header elides long titles. The constructor always resizes the dialog to 900 by 420. I want every title shown in full. To get that, I turn off eliding on the horizontal header and call resizeColumnsToContents once the rows are filled, so each column is as wide as its widest title or text. The cLookup column still gets a floor of 220 so the condition text stays readable when it is short. Fixed per-column widths would break as soon as a title changes, so I size from the content instead.

Once the columns size themselves, a fixed 900 can be too narrow for the window. I add up the widths of the visible columns, skipping hidden ones with isColumnHidden. I add the grid's frame on both sides, the vertical scrollbar's hint width, twice the layout's left margin, and a few pixels of slack. The window takes the larger of that total and 900, so it never gets smaller than it is today. The height stays at 420.

In mostraLinha, the "below minimum" colour currently compares valorParcela with Currency(Parametros().ValorMinimoBoleto). I replace that with AbaixoDoMinimoBoleto, which takes the whole lot and the minimum. The decision then comes from one place, the same one the rest of the ordering code probably uses, and I don't keep a second copy of it here. I still treat a zero instalment as never below the minimum.

In done, the catch around GravaLotes shows the error and then always falls through to QDialog::done, and m_confirmado keeps whatever value it had. Now I clear m_confirmado in that catch, so the order is not finished on a plan that was never stored. If the result is Accepted I return early, so the F12 path leaves the dialog open with the plan as typed. Any other result, such as F2, still closes. Tests should cover these cases: a failing GravaLotes on accept keeps the dialog visible and not confirmed; a failing save on reject closes it; a lot whose instalment is below the minimum is painted red; and every header title fits inside its column.